The test helper that renders one prepared number-format code against the full engine only interleaves another code's cell in its unkept path. On the kept path a code is never interrupted by another code, so the hand-over from the thread's shared unkept plan to a code's own plan goes untested. The helper should cover that hand-over too, so regressions there get caught.

Today RenderAsTheFullEngine walks the cells of one prepared code and compares each rendered text with the full engine's output. Only when kept is false does it render a cell with another code first, at every third cell (i % 3 == 2). That forces the thread's unkept plan to be given up and made again. When kept is true, the code's cells run back to back and nothing else touches the thread. The case where a kept code starts on the thread's unkept plan and then moves to a plan of its own is probably never exercised. The comment above the helper describes only the unkept behaviour.

I want the kept path to interleave as well, on a different rhythm from the unkept path: another code's cell before every fourth cell, at i % 4 == 1. At index 1 that lands early, so the first cell goes on with the unkept plan before the interruption. The later cells then run on the code's own plan. A single condition, kept ? i % 4 == 1 : i % 3 == 2, replaces the old one, and the unkept path stays exactly as it was. The buffer is still cleared before the real render, so the interleaved text cannot leak into the comparison. One thing to check: lists with fewer than two cells never reach an interleave on the kept path. The comment has to be rewritten to cover both modes, and the existing callers should still pass with the new interleaving.